At least three test files each define their own DevilEnvironment class, a gtest global environment that calls ilInit() and iluInit(), and each one registers it through AddGlobalTestEnvironment. The copies are identical. Any change to how DevIL is set up for tests has to be made in several places. If these files are linked into one test binary, the environment is also registered more than once. The test files should share one definition of this setup, and each should keep the same behaviour: DevIL is initialised before any test runs. While touching these files, wrap the lines that run past the project's line width.

Today the pipeline test file, the progress-snapshot test file, and the drawing/fingerprint test file each declare a DevilEnvironment deriving from ::testing::Environment. Its SetUp() calls ilInit() and iluInit(). Each file then registers a new instance through a namespace-scope const kDevil = AddGlobalTestEnvironment(...). The three blocks match word for word. This means DevIL's global init is copied and pasted, not owned in one place. Adding a step, such as an ilEnable call or a shutdown in TearDown, would need the same edit three times. There may be other copies as well; I still need to grep for them.

The plan is to move the class and its registration into a shared header, devil_environment.h. Each test file includes that header in place of its local block. Another option is to keep the class in the header and still call AddGlobalTestEnvironment from each file. That keeps the duplicate registration per translation unit, which is exactly the repetition I want to remove. So the header should own the registration as well. It must be written so that it registers one environment per binary, not one per file that includes it. An inline variable or a function-local static would do this. A plain const at namespace scope would not, because each TU would get its own copy and its own registration. I also need to make sure the header itself pulls in the DevIL headers (IL/il.h, IL/ilu.h) and gtest, since the test files may have relied on their own includes for those.

Edge cases: gtest calls environment SetUp once per registered environment. Under the old layout, a binary that linked several of these files called ilInit several times. That is probably harmless, but it is wasteful. With a single registration this happens once. Static-init order also matters. AddGlobalTestEnvironment has to run before RUN_ALL_TESTS, and a namespace-scope initializer in a TU that is linked in satisfies that, just as the current code does. If the registration lives only in a header and some binary links no TU that includes it, DevIL would not be initialised. Every file that calls DevIL directly therefore needs the include, and the build setup should be checked to confirm the header's directory is on the include path for these test targets.

Alongside this I am reflowing a few long lines to fit the formatter's column limit: the PipelineFixtureTest base list, the expectedName ternary, the INSTANTIATE_TEST_SUITE_P values list, and the one-line PrintTo for DrawingCase. None of these change behaviour. The fixture cases and their expected bpp values stay exactly as they are.

For verification, the existing parameterised fixture tests and the drawing cases are what pin this down. They exercise DevIL loads and fail loudly if init never happened. Running every test binary, including a filtered run of a single test, confirms that the environment still fires when only one file's tests are selected.